The echo-sounder echogram gets slower to update as the window gets wider. Each new ping currently shifts the entire scrolling part of the picture one pixel to the left, so on a wide window, or on a large echogram rendered for output, every ping costs time in proportion to width times height. A ping should cost roughly the same whatever the width, and depend only on the column height. The picture seen on screen and in saved PNGs must not change. The stretched resampling for tall windows should also stop redoing its setup work on every column.

Today AddColumn walks every row from kEsMargin to height - kEsMargin and memmoves `newest` bytes one to the left, where newest is width - kEsScaleWidth - 1. Only then does it write the new column. The work per ping is therefore the width times the height of the scrolling area, and most of it only moves pixels that are already correct. I want the scrolling columns kept as a ring instead. Image column x below width - kEsScaleWidth lives at stored column (oldest + x) mod RingColumns(). A ping bumps `oldest`, wrapping it at RingColumns(), and writes the new data into the storage the oldest column just gave up. That is image column RingColumns() - 1. The scale columns to the right stay where they are, so StoredColumn passes x straight through for x >= RingColumns(). Resize resets `oldest` to 0 when it clears the pixels.

The catch is that a row is no longer contiguous as shown, so Row(y) can no longer return a raw pointer. I am replacing it with At(x, y), which undoes the ring, and with CopyRow(y, out), which copies the two runs of the ring and then the scale. The PNG writer in the image-set export probably uses Row today. It needs to copy each row into a line buffer through CopyRow. Any other caller of Row also still needs a look. CopyRow should clamp RingColumns() at 0 so an undrawable size does nothing odd. WriteColumn now steps a pointer down one stored column by `width` per row instead of recomputing the index each time. While I am here, I am moving pixels, and the ring image's pixels too, onto the LargeBufferAllocator.

The second cost is the stretch for n above 1000, which calls BuildLine. I want an overload of ResampleEchoSamples that takes a LinePlan, so the window can keep the plan in StretchPlan() from one column to the next. The n <= kEsInputSamples case goes to the bin-maximum path and never touches the plan. The old overload builds a throwaway plan so it behaves as before. Outputs beyond kMaxImageWidth get zero-filled, because a line cannot be longer than that.

For tests, I want to check that a kept plan gives exactly the output of a fresh resample across a run of sizes that changes between calls: repeats, 1001, 3000, a bin size like 400, then back again. The step returned must be 1000 / n. The existing scroll test should still pass through At(). A benchmark with the old block move next to the new column cost at 1000 x 2000 and 4000 x 2000 should make the width independence visible.